On the booking review screen, after the coach approves or rejects bookings, the tab's list is emptied but its table keeps showing the old rows until the reload comes back. During that gap the rows are stale: they can't be acted on properly and select-all can't find them. Also, when a decision is refused, the coach always sees the same generic failure text, even when the service explains why. Finally, after a sign-out, the booking, rating and student lists of the admin screens keep the previous session's rows on screen. Each of these should show only what its list actually holds.

Right now sendDecision's reply handler clears m_mDateSource[tab] and then calls loadTab, but it doesn't reload the table. Until the new list arrives, the table still reports the earlier load's row count. cellForRowAtIndexPath works around this by drawing an empty cell whenever recordAt finds nothing. That works, but it means the visible table and the list disagree. I'd rather the decided rows leave the table at the same moment they leave the list, so I'll call reviewTab(tab).table->reloadData() right after the clear. Then the tab shows, ticks and acts on the empty list only, and the reload repopulates it. The empty-cell guard stays as a defensive fallback, and its comment should say the table is reloaded whenever its list changes. On failure I'll show reply.msgOr with the old Chinese text as the fallback, so the service's own reason reaches the coach.

For sign-out, each admin screen needs a forgetRows hook registered in viewDidLoad through a shared helper. Here, forgetRows clears every tab (Pending, Approved, Rejected), reloads each table, and calls selectAllFollowsTicks so the select-all state doesn't stay set over an empty tab. The coach ratings, student roster and coach-day screens get matching hooks that clear their lists and reload their tables. Registration has to come after the tables exist, which is why it goes just before the first load.

The existing test about stale rows being drawn empty no longer describes the behaviour and should be replaced. The new test should hold the reload after a decision, for approve and reject, on both the free and general twins. While the reload is held, it checks that a touch where a row used to be, 拒绝 and 全选 all find nothing and send no decision. After the reload, the new rows should be drawn and tickable again. Another test should check that a refused decision shows the service's message.